The validity of a parsed VXA record is a plain public field on VXAData. Any code holding a non-const record can overwrite it, so a record can claim to be valid when its parse said otherwise. Validity should be read-only and answered by the record itself, through a call like `record.isValid()`. All callers, including the OpenSSL record, VXAData, message endpoint, message workflow and scanner tests, should read it that way.

Today VXAData exposes `isValid` as a bool member, and the tests read it directly, as in `EXPECT_FALSE(data.isValid)` or `results[0]->isValid`. Nothing stops a caller from assigning to it. It can also drift from the rest of the record's state after moves or assignments, and the assignment test already deals with those. I want validity to be a const query. It should probably be backed by private state set only during parsing, or derived from what the parse produced. A getter with the same name keeps call sites readable: only the parentheses change. A differently named accessor would force every reader to learn a new word for the same concept.

This is a change to the public shape of VXAData, so every reader has to follow. That means the OpenSSL record test, including the tampering loop and the broken key block case, plus the VXAData, endpoint, workflow and scanner tests. Production code that reads or writes the field needs a look too. Any place that assigns it must move into the class. Copy and move assignment must carry the flag over along with the rest of the record. The existing tests already pin the observable behaviour: masked types report false, tampered bytes report false, and an encrypted record with a broken key block still reports true. They should keep passing unchanged apart from the call syntax.